Every script call looks up the function, function-reference and dispatch tables, but today each lookup goes through a function-local static pointer that is allocated on the heap. That costs a guard check on each access and leaves the tables dependent on their first use. The tables should be set up at compile time and never destroyed. Index 0 of the dispatch table must still mean "no entry".

Right now FunctionTable, FunctionReferenceTable and DispatchTable each hold a `static auto* const` that points to a heap object created with new. The objects are never freed, so they outlive destruction at exit. But every access goes through a thread-safe static-init guard, and that sits on the hot path of script calls. I want constant-initialized inline variables instead. They would be wrapped in the Immortal type so they are never destroyed, and declared constinit so the compiler confirms they are ready before any dynamic initialization. The accessors then simply return `.value`. The IdTables are built with `false`, and that form has to be a constant expression. I still need to check that IdTable's constructor is constexpr.

The dispatch vector is the catch. A vector of size 1 is not a valid constinit initializer, because it would allocate, so it has to start out empty. The "index 0 unused" guarantee then moves to the other file's Dispatch() accessor, which pushes the placeholder entry on first access. Any code that calls detail::DispatchTable() directly and indexes it before that point would see an empty vector. I need to check those callers. A test should pin down that after Dispatch() the size is at least 1, that slot 0 is a default entry, and that a second call does not add another.